Any file that binds frame or widget methods to Lua and includes the self-lookup header also pulls in the full frame controller header. Every change to the controller then rebuilds all of them. The header should be lighter, and the Lua lookups should behave exactly as they do now.

Right now GetSelfModel and GetSelfView call GetSelfController(L) and then GetModel() or GetView<T>() on the result. Because these are templates that live in the header, they need the complete FrameController type, so the header includes Ui/FrameController.h. My plan is to forward-declare FrameController and keep GetSelfController for the callers that really need the concrete class. I will add one more lookup that returns the same frame as the engine's ControllerInterface reference, and the templates will go through that, so besides Engine/LuaState.h the header only needs Engine/ControllerInterface.h. Moving the template bodies into a source file is not an option, because T can be any model or view type.

I still have to check that ControllerInterface declares GetModel and a GetView<T> that behave the same as the controller's. The new lookup should build on GetSelfController, which already raises "Invalid Lua object!" when there is no frame, so the reference it returns is never null. Some files probably got FrameController.h only through this header and will now need to include it directly. Tests should pin that a missing "__this" still raises that error, that a model of the wrong type makes GetSelfModel raise it, and that a view of the wrong type makes GetSelfView raise it.